The download-selection dialog tests are split. One data-driven test covers choosing a server, ticking rows, OK and Cancel, but it always uses the same two-entry server list. A second, hand-written test covers the empty-server-list case, where the built-in default server should be offered and used, and it repeats the whole setup. The table also carries a "refused" flag that has to be kept in step with the other columns by hand. I want one table-driven test where the server list varies per row, the empty-list case is just another row, and the expected refusal follows from the inputs.

Today `selectDownloads` builds a fixed `servers` list inside the test body (Europe and Asia with their URLs). Its data table has columns for the chosen server index (-1 for none), the ticked rows, OK or Cancel, the expected queue of comments, the expected `serverBase`, and a boolean `refused`. The test clicks the chosen button, checks whether the dialog is still visible against `refused`, checks the "Please select a server that is closest to your location" warning, then compares the queue and `serverBase`. Separately, `selectDownloadsOffersTheBuiltInServer` creates its own files, empty `serverBase` and empty server list, looks up `cmbxServers`, checks that it holds one entry labelled "United States", selects it, calls `accept()` directly and expects `serverBase` to become the default URL.

The cost is duplication. The second test repeats the fixture and drives the dialog by a different path (`accept()` instead of clicking OK), so it does not exercise the same flow as the rows in the table. The `refused` column is also redundant. Looking at the rows, it is true only for "ok without a server", and that is exactly the case where OK is pressed with no server chosen. Keeping it as a column means every new row has to get it right by hand.

My plan is to turn the server list into a per-row input, a `QStringList` column fetched first, and to add a row with an empty list, server index 0, only the second row ticked, and OK. That row should queue "B" and leave `serverBase` at "http://default/?file=". That confirms the built-in entry is offered at index 0 and maps to the default URL, going through the same click path as every other row. The existing four rows keep their current expectations, just prefixed with the shared two-server list. Then I drop `refused` from the table and compute it in the body as `ok && server < 0`, which reproduces the old column for all four original rows and gives false for the new one.

I considered keeping the standalone test and only removing duplication with a helper. But the table already has every column needed except the server list, so one more column is the smaller change. The standalone test also asserts the label "United States" and the combo count of 1, and the table row will not check those unless the body does. I need to check whether the loss of the label check matters. If it does, the test body could assert the label when the list is empty, but I'll keep to the outcome-based checks for now.

Edge cases: with an empty list, index 0 must exist in the combo. Otherwise the selection step in the body fails rather than the assertions, which would still surface a regression. The Cancel row must still leave `serverBase` at "http://before/?file=" and must not be treated as refused; the derived formula handles that because `ok` is false. The `QList<int>` column needs no new metatype work, since it is already in use.

Nothing outside this test file should need to change for this. The other files being reworked at the same time (the download manager tests and the HTTP test server) are independent. What the table must pin down is that each server list and choice leads to the right visibility, warning, queue and `serverBase`, including the fallback to the default server when no servers are configured.